CSS names are supposed to match case-insensitively in ASCII only, but parts of the colour and style parsing lower-case them with the full Unicode case mapping. A name spelled with a Kelvin sign (U+212A), such as "oklch" written with it in place of the k, is then read as the real function and gets a colour when it should be refused. The style type check and property names have the same gap. Make all of these comparisons ASCII-only, and have the CSS tokenizer use the project's shared character helpers instead of keeping private copies.

The tokenizer keeps three small helpers of its own: isHex, hexDigit and isBlank, where isBlank accepts only newline, tab and space. Escape decoding uses them to read up to six hex digits, skip one trailing blank, and replace zero, values above 0x10FFFF and surrogates with U+FFFD. url() uses isBlank to skip leading and inner whitespace, the name path uses it to look past blanks after "url(" to spot a quoted argument, and next() folds runs of blanks into one Whitespace token. The code is correct, but the same ASCII helpers exist in the shared ascii header, and I'm making that header the one source of ASCII-only character handling.

The visible bug lies in the colour code. colorFunction, the pieces parser and readDeclarations call QString::toLower, which maps the Kelvin sign to a plain 'k', so "o\u212Alch(...)" lowers to "oklch" and is accepted. The STYLE type check in applied() has the same flaw. Each of these calls becomes ascii::lowered, which changes only A to Z. That is the right fix rather than a Kelvin-specific special case, because CSS defines its name matching as ASCII case-insensitive. asciiLower in the tokenizer already does this for "url" and can stay as it is.

In the tokenizer I switch the call sites to ascii::hexValue, testing for a negative result where isHex was used and taking its value where hexDigit was, and to ascii::isBlank. I need to confirm that ascii::isBlank accepts exactly newline, tab and space. If it also accepts carriage return or form feed, that probably makes no difference here, since the tokenizer works on preprocessed text where those are likely already normalised, but I'll check the preprocessing before relying on that. I'll also check that hexValue returns a negative for any non-hex char32_t, including the at() past-end value of char32_t(-1), and that it doesn't narrow its argument in a way that could make a high code point look like a hex digit. The tokenizer file probably needs the ascii header included if it doesn't have it yet, and pagecolors needs it too.

For tests, colour rows with the Kelvin sign in "oklch" and in "oklab" must both be refused, while ordinary mixed-case names still parse. The tokenizer's escape tests should keep pinning down hex escapes of one to six digits, the single trailing blank being consumed, the U+FFFD replacements, and whitespace handling in url(). Those confirm that moving to the shared helpers leaves tokenizing unchanged.